The short switch cases in the PNG row-filter code, in `RowPair::Predict` and `FilterRow`, each spread a trivial return over two or three lines. That makes these small dispatch tables harder to scan than they need to be. Put each simple case on one line, matching the compact style used elsewhere, without changing behaviour.

`Predict` switches on the filter type. It returns `Left(x)` for Sub, `Up(x)` for Up, their integer average for Average, and the Paeth predictor for Paeth. Anything else gets 0. In `FilterRow`, the None case copies `pair.row` into `out` with `memcpy` and returns. Every one of these simple cases sits on a label line with its body on the lines below. That layout makes the switch look heavier than the logic it holds. I want each short case collapsed onto its label line, probably in line with an allow-short-case-labels formatting rule.

This is purely about layout. I keep the Paeth case on two lines because its call is long and would overflow a single line. The Up loop in `FilterRow` stays multi-line too, since it holds a loop and not a single statement. No control flow, casts or return values change, so the existing filter round-trip and scoring tests should still pass unchanged. If other files are reformatted in the same way, they only need the same treatment.